The triangulation code keeps a second, private enumeration of its stepping rules (shortest diagonal, arc length, acute) inside the free-step helper. Each tiling pass converts the public rule to this enumeration by casting through int. The two lists are kept in step only by their declaration order. If a rule is ever added or the public enumeration is reordered, the wrong rule gets applied silently. The helper should use the triangulation's own rule enumeration directly, so that this mismatch cannot happen and tiling behaviour stays exactly as it is today.

Right now StepRule<T> declares its own nested enum Kind { ShortestDiagonal, ArcLength, Acute }. Both tileOpen and tileClosed build it with kindOf<T>(static_cast<int>(rule)), and kindOf just static_casts the int back into StepRule<T>::Kind. So the public Rule is converted purely by its underlying value. Nothing ties the two enumerations together, and the compiler would not complain if they drifted apart. A mismatch would send a request for, say, ArcLength into the Acute branch. It would still produce a valid-looking mesh, which makes it hard to notice.

One option is a switch that maps each Rule to Kind explicitly. That removes the ordering dependence but keeps two lists that must be edited together. I'd rather drop Kind entirely and make StepRule take the enumeration as a template parameter, StepRule<T, Kind>, and instantiate it as StepRule<T, Rule>. The helper lives in an anonymous namespace, and naming the triangulation's Rule from there is probably awkward, which is why a template parameter fits. The constructor and the comparisons such as kind_ == Kind::ArcLength then resolve against Rule's enumerators directly. That only compiles if Rule uses the same enumerator names, ShortestDiagonal, ArcLength and Acute, so I need to check this in the header. kindOf goes away, and both call sites pass rule directly.

Behaviour should be identical, provided the current orders really match. A test should run open and closed stacks under each of the three rules and pin the emitted triangle indices. Arc-length is worth covering in particular, since it is the only rule with extra state (lenLo_, tLo_, tUp_) set up in the constructor.